Every record sent to our daily rolling file appender is formatted and written while the appender's lock is held, so threads that log at the same time queue behind one another's file writes. One slow write stalls every other thread that logs, including threads doing time-sensitive work. Threads should be able to write their records without waiting for each other's writes. Nothing else may change: each record lands whole in the file that was current when it was checked, after that day's header. Daily rollover, compression and closing must still work while other threads are writing.

Today `append` either writes the header first (keeping a copy of the event, because the header logs through this same appender on this thread) or goes straight to `log4cplus::FileAppender::append`. The library calls `append` with `access_mutex` held, so the base class formats the record and writes it to its stream under that lock. Every logging thread therefore waits for the whole formatting and file write of whoever holds the lock. The base class's stream is not something I can let several threads use at once, so releasing the lock around the base call is not an option.

I'll give the appender its own descriptor on the same file. I open it right after the base class creates the file, and again after each rollover that is not a close, with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600 to match `makePrivate`. `O_APPEND` puts each thread's write at the current end of the file. If the open fails, I report it through log4cplus's LogLog, leave the descriptor at -1, and drop records until a later reopen succeeds. Writing goes through a loop that retries on `EINTR`, continues after partial writes, and gives up on any other failure or a zero-byte write.

Formatting happens first, while the lock is still held; `formatEvent` returns this thread's own text, so nothing of another thread's is touched. Ordering against rollover is the delicate part. A new `std::shared_mutex` guards the descriptor. The writer takes it shared while still holding `access_mutex`, so no rollover can come between the rollover test in `append` and the write. The record then goes to the file that test was made for, after the new day's header. The writer then gives up `access_mutex` for the length of the write, using a small scoped helper that unlocks it and locks it again on exit. The shared lock has to be released before `access_mutex` is taken back. Otherwise a rollover, which holds `access_mutex` while it waits for the unique lock, would deadlock with the returning writer. The header case still copies the event and calls `m_header()` first; its nested record runs the same path.

`compresslogs` takes the unique lock around `rollover`, so the writes already under way finish in the old file. Then it either reopens the descriptor or, when closing, closes it and sets it to -1 so later writes are dropped. `close` itself has to take `access_mutex`. It can be reached outside the library's guarded append path, and the descriptor swap must be ordered against the rollover test just as `append` is. The destructor closes any descriptor still open.

One thing I still need to check is how the library's mutex behaves when the header's nested record has it locked twice by this thread. The scoped unlock gives up one hold, so I must confirm what that means for the outer one. I also want to look at whether the base class's own stream still receives anything once `append` no longer calls it, because it still exists beside the descriptor.

Tests should cover several threads logging at once, with one write held up, and show that the others are not blocked. They should force a rollover while writes are in flight and check that every record is whole, in the right file, and after that file's header. Closing while writers are active must not crash or write to a closed or reused descriptor. A failed open should produce the LogLog message and drop records quietly.